The solve entry accepts a domain polygon whose edge ids include the two reserved cell marks: the id for an edge at infinity (INT_MIN) and the id for a pixel line (INT_MIN + 1). Such a domain is not a bounded polygon, so results over it are meaningless. The entry should refuse these ids with a clear message naming the edge and what its id marks.

Today the domain_cuts check in the entry only refuses ids at or above the tree-position count n. Any negative id gets through, including the two smallest ones, which the engine uses for its own cell marks. An edge tagged "at infinity" would make every cell that reaches it extend past the image's mass, even though its vertices are finite. A pixel-line id is simply no domain edge at all. The fuzz test currently lets unbounded domains through and skips the mass oracle for them. I'll add a second test in the same per-edge loop, comparing against engine::cut_at_infinity and engine::cut_pixel_line from engine/local2.hpp rather than hard-coding the values. Other negative ids such as -7 stay accepted.

The refusal text names the edge, the id and which mark it is, then adds "the domain is a bounded polygon". Tests should cover both ids. Each id gets a pack-level bad case at edge 0. Each id also gets a problem-level trigger at a later edge, checked by message prefix. The fuzz harness should then assert that no sound result ever comes from an unbounded domain.